On Linux the program only sees synthetic cameras that are configured through the environment. A real video device that is plugged in never appears. Users want their V4L2 webcams listed and opened like any other camera. They also want the settings window to offer a page for the device's own controls, so the program works with actual hardware.

Right now OnInit installs the property frame dialog and registers the synthetic camera page. It then registers synthetic cameras from the environment, counts cameras and opens one or two. Nothing in this path ever enumerates V4L2 devices, so a real webcam never reaches CountCameras or OpenCameras. The V4L2 enumeration and the controls page now exist in their own units. The app still needs to call them. I register the controls page next to the synthetic page, so the property frame knows the page before any dialog asks for it. I register the V4L2 cameras before the synthetic ones and before the count, so real devices come first and decide whether two cameras open.

The name RegisterV4l2CamerasOnce suggests it guards against repeated registration. I'd still check that it's idempotent, because tests may also register cameras. Device names arrive as UTF-8, so the synthetic code's private Widen becomes the shared WideFromUtf8, and its callers need updating. The test runs a fake device through the main frame. It should check that frames appear upright with the right colours, and that a mode change and a control change both take effect. It should also check that unplugging the device while it streams doesn't bring the program down.